Passing a folder as the input to convert, even one named like x.gif or x.mp4, makes the load treat it as a file and run out of memory. The CLI should instead fail cleanly with exit code 1 and say the input is a folder, not a GIF or video file.

Right now a directory that is passed to convert goes down the normal load path, chosen by its extension. Its size comes back as 2^63 - 1, and the loader tries to allocate for that, which ends in running out of memory. The extension is no help here, because a folder can be called x.gif or x.mp4. So the check has to look at what the path actually is, not at its name. It belongs in load_any_source, before any GIF- or video-specific reading starts, and before the studio's current frames and source_path are dropped. That way a bad path leaves the earlier source in place.

I'll have it throw an Error with the message "<name> is a folder, not a GIF or video file." so the CLI's existing "Could not load file:" framing and exit code 1 carry it. The CLI test should create both x.gif and x.mp4 folders and check the exit code and the exact stderr. A library test should check that a loaded sample GIF keeps its 12 frames and its source_path.